When an ending runs into the next word after a contraction, as in "It'shim" or "You'rerunning", the repair keeps the run-together word if it happens to be listed. It should split off the ending when the rest is likelier, and report the other reading, without breaking spoken elisions such as "C'mon" or "ol'man".

Right now repairWord appends any listed word unchanged, even behind a contraction. So "shim" after "It'" stays whole. The walker already records afterContraction through followsContraction, which only checks that a letter comes before the apostrophe. It does not know which word the contraction ends. The split has to depend on that word. It should only happen when that word is listed and has at least two characters, so that short elisions like "C'mon" or "rock'n'roll" are left alone. I therefore need a helper next to followsContraction that walks back from the apostrophe over letters, no further than `from`. It steps over non-ASCII characters with characterStartBefore in lineEncoding. It returns the letters, or an empty view when there are none.

The walker stores that view in LineRepair, and splitsOffEnding uses it. Tests should pin down that "It'shim" splits when counts favour "him", that "C'mon" stays whole, and that an empty or one-letter contracted word never splits.